The artwork painter keeps its own copy of where every control sits in the window: mode buttons and captions, shortcuts, track bar, mirror, home picture, paint boxes, load buttons and sliders. It also keeps its own helpers for moving between Qt images and the project's bitmaps. The program's skin code holds the same layout, so the two copies can drift apart and the painted sheet can stop lining up with the live controls. The painter should take its placements and image conversions from the shared project code. The output has to stay pixel-for-pixel the same.

Today the ground painter gets its placements from a local WindowPlaces.h and its image helpers from ImageBridge.h, all inside the art namespace. Placements are QRectF values such as kModePlaces[i].button, kModePlaces[i].caption and kTrackBar. Each one is moved into art coordinates by calling translated(kFrame, kFrame) at the point of use. TitleStrip calls a local InArt(x, y, w, h) that takes four numbers. PaintGround creates its canvas with a local NewCanvas. The painters for the sheet, home picture, panels and mirror follow the same pattern, so there are two definitions of the window geometry: this one and the one the skin code uses.

I want a single copy, so the art code should read quillo's layout from skin/core/WindowPlaces.h. Those values are quillo rectangles rather than QRectF, so each use needs two steps: shift from client to art coordinates, then convert to a Qt rectangle. I'll write that as ToRectF(InArt(...)) from common/QtRect.h. I'll bring the quillo names this file uses into its anonymous namespace with using-declarations: InArt, kFrame, the window size, RectOfSize and ToRectF. The drawing code then reads much as it did. I'd rather drop the hand-written translated(kFrame, kFrame) calls than keep them on converted rectangles, so the frame offset lives in one place. TitleStrip's literal rectangles become RectOfSize(...) passed through the same InArt, which keeps them on the same path as every other placement.

The main risk is a silent shift of a pixel or a change of size. Integer rectangles convert to QRectF exactly. The shift only has to equal the old kFrame offset, and I still need to check that the quillo InArt adds kFrame to both axes. I also need to check that RectOfSize reads its arguments as x, y, width, height, as the old four-argument InArt did. The margin CaptionPlates adds with adjusted(-2, -1, 2, 1), the 55-pixel socket ellipse and the groove arithmetic in TrackGroove all stay as they are.

The other art files need the same treatment. The sheet painter's ArtPlace should take a quillo::Rect, and its calls to ToBitmap, ToImage and KeyOut need the quillo prefix from skin/BitmapImage.h. Some shared names are not the ones the art code used: kExit, kClose and kMinimize become kExitButton, kCloseButton and kMinimizeButton, and kHome becomes kHomePicture. The morph panel's kLoad1At plus a separate size becomes the full rectangles kLoad1 and kLoad2. The paint boxes, sliders and mirror rectangles go through ToRectF as well. After that, the local ImageBridge.h and WindowPlaces.h probably have no users left, but I should confirm that before removing them.

A test should render PaintGround and the other generated layers before and after this work and compare them pixel by pixel. It should also check that each art-space placement equals its client rectangle shifted by kFrame. If there is a check that the generated sheet cells line up with the skin layout, it now compares against a single definition and should pass without any special cases.